Some texts in the base resource file must never be translated, such as product names and format strings. Today a note on a unit can only describe it, and nothing can mark it as fixed. I want a special note value that marks a unit "do not translate". That flag should then carry through reading, exchange export, pseudo-translation, stats and import.

Right now ReadBase turns every note into one line of plain text, mapping control characters and 0x7F to spaces, and pushes it onto out.notes. UntranslatedUnit then copies key, source and notes into a fresh ExchangeUnit. There is no way to say a unit is not to be translated. I'll reserve one note value, kDoNotTranslate. When the cleaned UTF-8 note equals it exactly, I set out.translate to false and do not keep it as an ordinary note, so it won't show up as translator commentary. Putting the flag on BaseUnit, rather than scanning notes again everywhere, lets the other code just check unit.translate.

UntranslatedUnit has to copy translate so exchange files carry it. Elsewhere, PseudoFile leaves flagged values unchanged. StatsFiles counts these units apart as "not to translate" and leaves them out of the unit total. ImportExchange warns when a flagged unit arrives translated with a target that differs from its source, and uses the source text. ExchangeUnit probably needs a translate field that defaults to true. Tests should pin that only an exact match sets the flag, that the marker is kept out of notes, and that export, stats and import all honour it.